The summary line that tamrilo-host prints after a script run always uses plural nouns. A run with one export call or one held expectation reads "1 export calls" or "1 expectations held". The line should read naturally for any count, with the singular for exactly one, while keeping its present shape and the same information.

Today run_host_script streams the summary as literal pieces: the count, then "export calls", then "expectations held", the failed count with "failed", and, only when undeclared_lookups is nonzero, "undeclared lookups". The nouns are fixed, so a count of one reads wrong. I'll add a small helper that takes a count and a singular noun and appends "s" unless the count is exactly 1. That is enough because every noun here takes a plain "s" plural. For expectations I pluralise only the noun and keep " held" outside the helper, giving "1 expectation held" and "2 expectations held". "failed" works with any count, so that part stays as it is. The helper takes a long long so that any integer counter converts into it; I should confirm the result fields are integral.

Zero stays plural ("0 export calls"), which is correct English. The undeclared-lookups clause still appears only when nonzero. A test should pin the exact line for counts of 0, 1 and 2 on each noun, including "1 undeclared lookup". Any existing tests or docs that quote the old summary text probably need updating too.